The player offers no way to change how fast a title plays or to shift its key. Users who practise along with MIDI files, or sing to them, need both, and they need to do it while the title plays without going into a separate dialog. The wanted outcome: a tempo control in percent and a transpose control in signed semitones, placed beside the position bar. The controls also respond to keyboard shortcuts. By default each new title starts at its own speed and key. A "Keep tempo and key for the next titles" option in the Program menu carries the chosen values over to later titles and to the next start.

At present the top panel's music controls hold the display, the buttons and a track bar that spans the full width. The transport has no notion of tempo or key. The window settings hold looping and reset choices but no speed or transposition. To add the feature I need two spin boxes in TransportControls next to trackBar, named "Tempo" and "Transpose" so the window can find them. I also need menu items and shortcuts in the transport, program calls that carry the values to the device, and three new settings: keepTempo, tempoPercent and transpose.

The key box needs its own textFromValue so positive values show a "+". That is how a transposition is written, and it means the validator has to accept "+" and "-" on their own as intermediate input. I turn keyboard tracking off so that typing "1" on the way to "120" does not jump the tempo. Arrow keys still change the value at once, and a typed value takes effect with Enter. The track bar gets narrower to make room. The controls stay disabled while nothing plays, because a change there would not last.

The choice between resetting and keeping belongs in the program, not in the widgets. By default the next title resets to its own tempo and key. When the setting is pinned, the program carries the values over. On start-up the program is told whether the values are pinned and, only in that case, receives the saved percent and semitones. The saved values must track the spin boxes while pinned, so both the ini file and the next start see them.

The test should pin down several things. The controls are disabled before anything plays and enabled once play starts. Ctrl+Shift+Right and Ctrl+Shift+Up step the device to 1.05 and +1, and the box texts read "105 %" and "+1". Arrow keys on the boxes step the device directly, including crossing zero to show "-1". Next title resets to 1.0, 100 and 0. With the keep item triggered, a tempo of 80 survives Next title, and the window settings show keepTempo set with tempoPercent 80.